Several test files build the main window the same way: fill in the app services, create the form, create its windows, show it and pump events. Each copy can drift. Tests should start the window through one shared support routine, so they all start it the way the program does.

In this logs test, the helper builds an AppServices by hand. It sets programFolder to the temp folder, settingsPath to registry.reg inside it, and the fake prompts and URL opener. It then constructs TMainForm, calls createWindows and show, and runs processEvents so the queued index check can fire. The same sequence sits in other test files, one of which also sets a clock. I want a startMainWindow helper in support/mainwindow.h that takes the program folder, an optional settings path, the prompts, the opener and an optional clock, and returns the form as a unique_ptr.

An empty settings path must probably fall back to registry.reg in the program folder, as all of these callers used, while the main form test still passes its own config path. Callers that built TMainForm on the stack now hold the returned pointer and bind a reference to it. Here the destroyed connection that deletes the temp folder stays unchanged. The existing tests should pass unchanged, and that confirms the helper behaves as the old inline code did.